When the catalogue request hangs after its headers, start-up stays busy for a long time while the event loop keeps running. The about-box splash should cover the whole of that start-up, but because its timer keeps ticking meanwhile, it can disappear before start-up is over. The splash should stay visible for as long as start-up lasts. It should then close promptly once start-up is done, so the user sees that loading is still in progress.

In the hostile-device test, a catalogue that hangs after its headers keeps start-up going for up to the catalogue limit. Meanwhile the event loop keeps answering, which the test already checks through the longest gap and the window being shown. The splash, a TFormAbout owned by the main form as FormAbout, probably closes itself from its own timer. Because that timer fires while start-up is still running, the splash can vanish mid start-up. The fix I have in mind is that the timer's tick checks whether start-up has finished and leaves the splash alone until it has. I prefer that to stopping the timer for the duration, because it keeps a single close path: the first tick after start-up ends closes the splash, and nothing extra has to restart anything.

The test should prove both halves. While RealLimitsHarness::create runs, I want to look at every top-level TFormAbout on each tick of the answer watch. That probably means giving AnswerWatch a per-tick hook, clearing it afterwards so it never outlives the lambda's captures. The test records whether the splash was ever seen visible and whether it went hidden after being seen. Right after create returns, FormAbout must still be visible. Then, waiting up to 2500 ms, it must close, which shows it goes away at its timer's next tick rather than hanging around. The existing expectations about elapsed time, the failure dialog text and the empty movie list stay as they are.